Writing one index row into the indices table has no test holding its row bounds. A row before the first or past the last must be refused and leave every cell unchanged, while the last row itself is still written. An off-by-one here would corrupt the table.

ShowIndexRow takes a row number and writes into table.Cells. It returns an optional, and std::nullopt is probably how it refuses. I still need to check that its guard rejects negative rows and rows at or past kIndicesRows. The usual slip is comparing with > instead of >=, which lets row kIndicesRows through and writes one past the end. If the guard is wrong, I fix it there rather than making callers clamp the row, so every caller gets the same refusal.

The test should try -1, kIndicesRows and kIndicesRows + 1. For each it should check that the result is nullopt and that Cells equals a copy taken beforehand. Comparing the whole table proves nothing was written. It should then try kIndicesRows - 1 to show the boundary is exact: the call returns a value and column 0 of that row reads "FEV1". The test reuses the fixture's history with an IndexRowContext for run 1, in English, and the same name, unit and values each time, so only the row differs.